Importing a multi-sheet Excel workbook into an open document gets slower with every sheet. Each sheet is loaded into its own z-segment, and after each load the document recolours and recounts the layers of every z-segment in use and redraws all layer edges. The total cost therefore grows with the square of the sheet count. Preparing each sheet's deck text also builds merge memory that is thrown away straight after. Large imports should run in time proportional to their size. The colours, usage counts and edges must match what loading the whole device from scratch produces.

Today `CExcelImporter::LoadIntoDocument` calls `LoadZsegmentLayerFile`, which finishes with `AssignLayerColours`, `RecountLayerColours` and `RefreshLayerEdges` over the whole device. Importing sheet after sheet repeats all of that for every earlier sheet. The fix is for the importer to hold one colour walk across its loads. The walk remembers which z-segments it has already coloured and the pairs it found. A load of z-segment n that follows on directly only walks n onward and adds the known pairs to `g_ColourUsage`. Edges then need restamping only from n-1, because the previously last z-segment's edges change. If the walk is not at n, for example when a z-segment is reloaded or the caller passes none, it starts over and the full edge refresh runs. The importer resets its walk at the start of `Import` so nothing leaks from an earlier import.

`PrepareDeckText` currently lets `BuildZsegmentLayerText` fill `m_MergeMemos[n]` and then clears it, on the grounds that the memo is as large as the z-segment. Recording it costs the merge real time only to be discarded. I'd rather pass a flag that tells the build not to remember merges and to leave the memo empty. That keeps the document in the same state an open of the deck would. The memo clearing moves out of the importer, and its comment joins the comment above the build in `PrepareDeckText`.

The important test loads a sequence of files, some going on, one going back to an earlier z-segment, twice: once without a walk and once sharing one. After every load, colour and pattern pairs, layer places, edge flags and the usage table must be identical between the two runs. The files should also hold several layer kinds so the comparison means something.